The sources are not uniformly formatted. Some lines run past what the project's formatter would produce, and in other places hand-aligned tables and one-line switch cases don't match what the formatter emits. Running the formatter over the tree therefore rewrites the aligned tables into an unreadable shape. We want the code to already match the formatter's output, so that a formatting pass or check is a no-op. The hand-laid-out data tables should keep their column alignment. Behaviour must not change at all.

In this file, the tables kRenderOptions and kKeepPunctuation are laid out by hand. kKeepPunctuation keeps its spaced and unspaced punctuation tokens in two aligned rows of six pairs, so each " <x>" entry sits above its "<x>" counterpart. The formatter would reflow these initialisers and destroy that pairing. The isVowel lambda inside AddIntrusiveR is written on one long line that the formatter would break. Elsewhere in the project the same mismatch shows up: short functions are split over several lines, static_assert and lower_bound calls wrap differently, and switch cases put the statement on the same line as the label.

I could reshape the tables to whatever the formatter likes. That would make the replacement pairs harder to audit, so I'll fence the hand-aligned tables in clang-format off/on comments instead. Everything else I'll reformat the way the formatter wants it. In this file that means moving the isVowel body onto its own line. In the other files the same approach applies: the shortcut and normalisation tables get fenced, the keyName cases get split, and the long expressions get rewrapped. I am not fencing kPunctuationTokens, which already has the formatter's continuation alignment.

Nothing semantic moves. The table contents, their order, the std::array sizes and the lambda's logic all stay exactly as they are. The meaningful check is that running the formatter over the tree afterwards produces no changes, and that the existing tests still pass. A behavioural test has nothing new to pin down.